Route requests, the protected-outputs list and the on-air confirmation only know the video level. Output identities are bare port numbers, so a serial or other level's port with the same number as a video output is treated as the same thing. Now that routes on other hub levels are requested and tracked too, the server hub has to keep working with video only. It should mark and unmark protected video outputs, report settled video routes to remote clients, and leave out unconfirmed on-air outputs from a salvo take. It must not mix in, or be confused by, ports of other levels.

Today TServerHub treats every output as a QString port number. At startup it builds the wanted protected list from fConfig.protectedOutputs and walks marks.Protected(), unprotecting anything not in that list. It relays TRouteRequests::Settled straight to RouteSettled. ProtectedAmong turns NeedConfirmation results into operator numbers. TakeSalvo removes the declined outputs from what it sends and later checks declined.contains(crosspoint.output) to mark an item kNotSent. The request tracker, the protected-outputs store and the session now key outputs by level and number together, so every one of these call sites gets a TPortKey, or a list of them, where it expected a string.

The server protocol here speaks only of video crosspoints. So I narrow at the boundary and leave the level idea out of the server's own structures. In the startup sync, an entry that is not plVideo is never one the config asked for, since the config ranges are video outputs. So I unprotect it just like a video number missing from wanted. The other choice is to skip non-video entries. I think the config should stay authoritative for what this server marks. Still, I should check whether something else is meant to protect serial ports before this clears them. The Settled relay forwards only video keys, because RouteSettled and its clients have no level to carry. A serial settlement would otherwise show up as a video output with that number.

ProtectedAmong and TakeSalvo pass video route maps, which are TVideoHubRoutes keyed by number, into NeedConfirmation. So I expect the returned keys to be video ones and take output.number. I need to confirm that NeedConfirmation, given a video route map, only reports video keys. If it could return other levels, OperatorNumber and toSend.remove would silently act on the wrong ports. In TakeSalvo the declined list becomes QList<TPortKey>, and the membership test has to build TPortKey::Video(crosspoint.output). A plain string compare would no longer match anything, and the kNotSent outcome would quietly vanish.

Tests should pin down these behaviours. A protected serial port with the same number as a configured video output is cleared at startup, and the video output stays protected. A settled route on a non-video level raises no RouteSettled. A salvo take without confirmation still drops on-air outputs and reports them as not sent. ProtectedAmong still returns sorted operator numbers for the asked video outputs.